When the journal has a search in force and a survey is finished in the questionnaire, the journal does not handle the new record reliably. Each new survey must get an id of its own, whether or not a search is active. It must also appear in the filtered journal when its name matches, alongside surveys stored by other means. If ids collide or the filter hides matching records, results get mixed up or lost. The journal should also stay consistent across being hidden and shown again.

The existing test, TheSearchStaysInForceAcrossShowingsAndNewSurveys, types a search, hides the journal with Escape, and stores two surveys directly (Иваненко and Сидоров). It then expects only Иванов and Иваненко to be visible, and two grid rows once the form is shown again. It never finishes a survey through the questionnaire, which is the path users actually take. So it cannot catch a new record picking an id from what the filter currently shows rather than from all stored records. Allocating from the filtered view is my working guess for the cause, and it needs to be checked in the storing code. The fix belongs there, so that ids come from the full table no matter what search is active. Changing the journal's filtering would be the wrong place.

To cover this, I drive a TTestingForm in a window of its own while the journal with the search is hidden. I turn off SaveSettingsOnDestroy so the test leaves no settings behind. I type the name Иванищев, tick rows 0, 1 and 2 in QuestionsCLB with the space key, and press PrintResultsButton. That needs the uTesting.h and QListWidget includes. The click must raise no message boxes, which answerBoxes collects. `shown` must still have exactly one entry afterwards. I read that as the questionnaire adding nothing there, though that should be confirmed.

After the two direct stores, the test checks storedCount() equals 5 so that no id is reused. It expects the filtered journal to list Иванов, Иванищев and Иваненко in that order. It also expects the grid to show three rows after reshowing, with the search text "иван" still in place and the buttons still enabled. Сидоров must stay hidden, which confirms the filter still applies to records added while the journal was closed.